On the gift-exchange screen, any operator can open the setting for how much cash a point is worth, even though that is a shop rule. It should be open only to operators who hold the rules permission, just as the details button already follows the history permission.

Today CardLookup::enableDetailsByFlag checks the permission inline. It disables detailsButton, then opens the 操作员 row for main_.currentLogin.operatorNumber on the shared dm_.ADOall query. It reads the column named "16" as a boolean and closes the query. The exchange screen now needs the same check for a different column to gate cashRatioButton. Copying this query a second time would spread bare column names like "16" across screens. So I'm moving it into a small shared helper in points/operatorflags.h, with named constants for the history and rules flags. The lookup then reduces to one call with kHistoryFlag.

Tduihuan::show uses the same helper with kRulesFlag. Behaviour for the details button must not change: it is enabled exactly when the operator row's history column is true. I still need to check how a missing operator row reads and keep that the same in the helper. Tests should pin both buttons, checking one operator with the flag set and one without.